The velmora-db command-line tool has no way to release a new build of the program to the workstations and no way to report its own version. An administrator who wants every workstation to update should be able to publish a version from the command line. They give the version number, the program file, the updater file and optionally a UTF-8 changes text. Workstations then pick it up on their next start. The tool should also answer `velmora-db --version`.

Today main parses options until it reaches a command. It recognises help among the options and --database with its required address. The known commands are call, sql and help/-h, and Usage documents only those. Nothing publishes a program build into the database. Nothing prints the tool's own version either, so an administrator cannot even tell which build of velmora-db they are running.

For --version I handle it next to the help option in the option loop, and it returns before any database is touched. The text comes from GetFileVersionText(false) in TessalVersionInfo.h, so the tool reports the same file version the rest of the program uses and does not hardcode a string. For publish, the real work belongs in a separate publish(Connection&, args) in publish.h. It has to read the files, check that the program file carries the version given in --version, read the changes as UTF-8 and write the rows. That is too much for main. main only opens the connection with openExisting on databaseUrl(url), as the other commands resolve the address, and passes the remaining arguments on. Using openExisting rather than something that creates a database matters, because publishing into an empty file by mistake would be useless. Usage gains both forms and states the rules: the versions must match, and the changes text is UTF-8.

Tests should pin down a few things. --version exits 0 without a database. publish rejects a program file whose embedded version differs from --version. publish fails with a usage error when a required argument is missing. A published version is then visible to the update check on the next workstation start. Argument parsing inside publish still needs a look to make sure it reports errors with UsageError like the rest.